Today a child started through this code has no gentle way to end. Its standard input is /dev/null, and the only stop the program has ends the child's whole tree at once. A logout or another system signal to the watcher has the same effect. A server child therefore never gets a chance to flush, save or close cleanly when Velmora quits. We want two things. First, the program should be able to ask the child to stop gently, both by ending its input and by sending it a termination signal. Second, a system signal should give the child a grace period before its tree is ended.

Right now `fork_child` opens /dev/null read-only and hands it to the watcher as the child's stdin. Besides that it makes two pipes: control and report. The program's write end of the control pipe is the only lever it has. Closing it in `kill_and_wait` makes the watcher end everything below it, report the status and exit. The destructor deliberately leaves that end open, so the tree lives as long as the program. On the watcher side, any signal other than SIGCHLD arriving on its signalfd sets `stop`. So SIGTERM, SIGINT or SIGHUP, as a logout sends them, also end the tree with no warning. Nothing in this path lets the child shut down on its own terms.

I want two gentle signals the program can give. The first is end-of-file on stdin. I'll replace /dev/null with a pipe made by `pipe2(input, O_CLOEXEC)`, hand the read end to the watcher and keep the write end in `ChildHandles::input_fd`. Because the write end is close-on-exec and every watcher closes what it does not keep, only the program holds it. Its end then really means "Velmora asks you to stop." `close_input` closes it once and marks it -1. `kill_and_wait` calls it first so the order stays gentle-then-hard.

The second is SIGTERM. The tempting route is for the program to call kill on the pid it already stores. But after the watcher reaps the child that pid can be reused, and the program cannot know when that happens. So `request_stop` writes a single `watcher::kStopRequest` byte into the control pipe instead. The watcher signals the child only while `child_reported` is false, which closes the reuse window. The watcher loop then needs to tell these bytes apart from end-of-file rather than just draining them. I also skip the write when `status_` is already known.

The awkward edge is a watcher that has already gone. Writing to a pipe with no reader raises SIGPIPE, and that would end the program by default. I don't want to ignore SIGPIPE process-wide for this. Instead I block it on the calling thread with `pthread_sigmask`, which is why pthread.h is included. Then I write in an EINTR loop. On EPIPE I take away the pending signal with `sigtimedwait` and a zero timeout, and finally I restore the previous mask. Every failure path in `fork_child` must now close `input[1]` along with the control and report ends, including the one where the child never starts after the watcher forked. The destructor keeps stdin open, so merely dropping the object does not ask the child to stop.

For the system-signal case, `make_plan` carries `spec.stop_grace` into `ExecPlan::stop_grace_ms`, clamped at zero for non-positive values. The watcher, on SIGTERM, SIGINT or SIGHUP, then waits half the grace before sending SIGTERM to the child, and ends the tree after the full grace or as soon as the child has ended. End-of-file on the control pipe still ends everything at once. Elsewhere, `ChildSpec` gains the grace field, `ChildProcess` declares the two new calls, and the watcher header defines the request byte. The server launcher passes the grace to the child through its environment.

Tests should pin down several behaviours. After `close_input` the child reads EOF on stdin, and before it the child blocks. `request_stop` makes a live child receive SIGTERM. `request_stop` after the child has exited, or after the watcher is gone, neither kills the test process nor leaves a SIGPIPE pending, and the signal mask is unchanged afterwards. `kill_and_wait` still ends the tree. A SIGTERM sent to the watcher lets a child that traps SIGTERM exit within the grace, and a child that ignores it is ended once the grace runs out.